The form module's table calls each row a "spec", and its lookup-by-id function is `form::spec`. The name says nothing about what a row holds: where a control sits on the client area and how it is drawn (its twips box, caption, colours, visibility, tab index, stacking place, accessible name). It also invites loops like `for (const ControlSpec& spec ...)` that then call `form::spec(spec.labelledBy)`, where the variable and the function share a name. The row type and its lookup should be named for the layout they describe, across the Qt view, the geometry code and the tests, with no change in behaviour.

Today the Qt main window builds its widgets by walking `form::layoutTable()`. Each row is a `form::ControlSpec`. `createControl` switches on its `kind` and paints the widget with its `back` and `text` colours. `createControls` gives each widget its `name`, its pixel geometry from `box`, its visibility and its `accessibleName`, then stores it in `m_widgets` by `id`. A second pass over the table makes each caption the buddy of the field it names, and gives an unnamed field its spoken caption. Every one of these loops calls its row `spec`. Inside them the code reaches other rows through `form::spec(...)`.

That is where the name goes wrong. In the buddy loop, `form::spec(spec.labelledBy).kind` compiles only because the call is qualified. The local `spec` hides the function, so an unqualified call in that scope would not name the function at all. A reader has to stop and work out which `spec` is which. The word also suggests something wider than what the struct holds. It looks like a full description of a control, but the rows carry only placement and look, while behaviour lives in the form object (`m_form.cmdOpen_Click()`, `m_form.list(id)`, `m_form.opMale`). Naming the type after layout says what the table is, and it frees the word so the function and the variable no longer clash.

I could add an alias and keep the old names beside the new ones. That would leave two names for one thing and keep the shadowing in every loop that isn't touched. A plain rename is cheaper while the callers are few. So the type becomes a layout type, the lookup becomes a `layoutOf`-style function, and every loop variable that held a row becomes `entry`. That name reads well next to the lookup and can't collide with it. Where a loop already uses a clearer role name, like `control`, `label`, `other`, `row` or `field`, I keep it and change only the type. The helper `spokenCaption` keeps its parameter name `label` and just takes the renamed type.

Nothing about behaviour should move. Colours, geometry, the check that `accessibleName` is non-null, the rule to hide a control only after it has its box, and the `isField` test on the labelled control all stay as they are. The one edge I need to watch is the buddy loop. After the rename it calls `form::layoutOf(entry.labelledBy)` twice, once for the `isField` check and once to bind `field`. That is the same double lookup as before, and both calls must point at the same row.

Other code uses these names too. The pixel-geometry helpers (`controlBox`, `namesField`, `creationOrder`, `windowBox`, `coveredParts`) all take rows or look them up by id. The header that declares the struct, the table and the lookup probably needs the rename at its source. I still need to check whether anything else, such as another front end or a code generator, spells `ControlSpec` or `form::spec`. Anything I miss will fail to compile, which makes the sweep easy to finish.

The tests are mostly a rename too. The layout test's `CHECK(&layoutOf(control.id) == &control)` is the one that matters most. It pins the lookup to return the very row the table holds, so it guards the renamed function against ever handing back a copy. The Qt tests that compare geometry, visibility, caption and colours against each `entry`, along with the stacking-order and list checks, should pass unchanged. That shows the rename left the window exactly as it was.